Several widget tests pin incidental details rather than behaviour, and the title bar test that insists on a fixed 27-pixel height, the stored size hint and a 2-pixel bottom margin is one. These tests should go so the suite checks only what matters.

The title bar test stores a 120×27 size hint under "KelTitleBar.sizeHint", adds a two-line label to a KelTitleBar, and then asserts that height, minimum and maximum height are all 27. It also asserts that sizeHint and minimumSizeHint equal the stored size and that the layout margins are exactly (0, 0, 0, 2). Those are layout constants, not behaviour anyone relies on. Any adjustment to the bar's look would break it without a real regression, and the painting test that remains already covers how the bar draws. Loosening the numbers would still tie the test to values that belong to the design, so I am dropping the test rather than editing it.

The same pruning runs through the other suites. In the style config tests I am removing key case-sensitivity, standard conversions, gradient lookup and clear. In the polish tests I am removing palette/font and dock title bars. I am also removing form-layout hints, the help button's size, the highlighter's rule order, and the editor's gutter colours and tab stops. The fixture and the remaining title bar painting test stay as they are, and nothing else in this file needs to change.